The Y and X axes each copy the same seven label-measuring inputs (unit, unit type, rotation, font, device, DPI) into their remembered step searches and label layouts, and each compares them by hand. This is easy to let drift when one of those inputs changes. One shared definition is wanted, so every cache notices a change of any of them the same way.

Today the Y axis's StepSearch, the X axis's StepSearch and the X axis's LabelLayout each hold their own copies of unit, unitType, rotation, font, device, dpiX and dpiY. Each call site fills them from the draw context's device. Each comparison lists all seven fields separately: two SameInputs methods and one inline loop condition in CTVRXAxis::AutoTicks. If a new input is added to one of those copies and missed in another, that axis would reuse a cached step or layout measured for different text sizes.

I am moving the seven fields into one struct beside RotatedLabelFont in axis_labels.h. It gets an equality operator and a Take method. Take fills the struct from the draw context and returns false when the context has no device, so the existing "only cache with a device" guard becomes part of the same condition that fills the key. Both axis headers include axis_labels.h and hold a single measure member. The key-building code and the comparisons get shorter to match.

A test should show two things. First, changing the font, the rotation, the unit or the DPI still invalidates each kept search and layout. Second, a context without a device leaves the key invalid, so nothing is remembered.